The folder watch has two gaps that a test suite should pin down. If another program puts a new picture in a file's place while that file's tool chain is running, and the new picture has the same size, the watch must treat it as new work and optimize it, not as the result it just finished. A watched folder must also stay inside itself. If it is named through a link, the watch says where the link leads. Links out of the folder, devices and FIFOs are refused with a reason, and so is a subfolder that cannot be watched, while new pictures are still handled.

The watch tests cover batches and existing pictures. Nothing yet checks what happens when the file under a chain is replaced from outside, or how the watch behaves at its folder's edges. Both are places where a picture could be skipped or a file outside the user's folder could be touched. I want two tests that state the expected behaviour plainly.

For the replacement case, the tempting check is size: if the file still has the size the run left, take it as the run's own output. That check fails for a replacement of equal size. So the test makes two pictures with the same dimensions and different content, and asserts their sizes match before going further. The fake tool is a shell script given to settings. On its first start it leaves a mark file, copies the other picture to a ".new" name beside the target, renames it over the target, and exits 0 without producing anything smaller. On later starts it behaves normally. The test waits, with a 20-second timeout, until the file at the path is smaller than the other picture, which can only happen if the watch optimized the arrival. It then requires the error output to mention "ほかのプログラム", so the user is told another program changed the file. Doing the copy and rename inside the tool pins the timing to "while the chain ran" with no races in the test itself.

For the second test, the folder is given as a link, c-link, pointing at c-real. The watch should announce "<link> はリンクです。リンク先の <real>" and then work on the real path. The real folder has a subfolder "refused". The watch has to report "フォルダを監視できません（Permission denied）：" followed by that path. The test creates that subfolder but never changes its permissions, so the failure must come from how the test starts the watch. That start passes INOTIFY_LIMIT, and I still need to check how that start argument makes the watch on that folder fail. first.png is there from the beginning, and waiting for its line tells me the initial scan is done.

After that, while the watch runs, I add three things. The first is a link to a picture in an outside folder. The second is a link to /dev/zero named like a PNG. The third is a FIFO made with mkfifo, which is why the file needs sys/stat.h. A real picture, arrived.png, comes last. Once its line appears and the watch settles for 1500, the tool must have started exactly twice, once for first.png and once for arrived.png. The outside secret must keep its bytes. Each refusal must be reported under the real path with its own message: "監視しているフォルダの外を指すリンク", "リンク先がデバイスです", and "名前付きパイプ（FIFO）です". Opening the FIFO would block and reading /dev/zero would never end, so checking the start count also shows that neither was opened as a picture.

One more check: the output must never contain "なくなりました". Refusing a link or a pipe should not be reported as a vanished file.

The watch's own code has to do the work these tests describe. It needs to spot a replacement even when the size is unchanged, resolve the named folder and report the link, test each arrival's type and where it resolves to before starting tools, and carry the reason when a watch cannot be added. I also need to confirm the message wording matches the strings these tests expect.